When a new MIDI handle is created and its lock cannot be set up, the library carries on with a handle that has no working lock. That can lead to races or crashes later. The process should instead stop at once, exit with code 255 and print a clear message that creating the critical section mutex failed.

Creating a MIDI handle through WildMidi_NewMidi also builds the handle's critical section. If that mutex cannot be made, the handle is probably left with an unusable lock and every later lock or unlock on it is undefined. A handle without its lock cannot be recovered, so I want a loud, deterministic failure: print "Failed to create a critical section mutex." and exit with code 255. I prefer that to returning NULL from WildMidi_NewMidi, because the failure sits deep in FCriticalSection and callers would have to thread the error back out.

To test this I need a way to force the failure, so FCriticalSection gets a static FailCreation switch that test code can set. I still need to check how FCriticalSection builds its mutex on each platform so the switch and the exit path cover all of them. The test is a death test built on the existing fixture. It initialises the library with WildMidi_Init and sets the switch only inside the EXPECT_EXIT block, so the parent process stays clean. It then checks both the exit code and the message.